A client that is uploading a large packet over a slow link can spend many ping periods sending it. Until the whole packet arrives it cannot answer a ping, so today it collects missed pings and may be timed out. Only a client that actually stalls partway through a packet should be penalised.

PingClients already excuses two clients from the missed-ping count. One is a client whose reads are held back (Flow.readPaused). The other is one that is behind its queue, whose ping has not yet reached it. For every other client with a pending ping, it increments MissedPings and asks OnClientTimeOut whether to force a disconnect. A client that has sent half of a message sits in neither exempt state. Its pong can only arrive after that packet finishes, so its silence is not its fault. The sign of this is a non-empty ReceiveBuffer, so I add ReceiveBuffer.size() > 0 to the early return. I do not try to time the upload here. A sender that stops mid-packet is the flow control's job, just as a reader that never drains its queue is, and the comment should say that.

The test accepts two clients. One sends the first 500 bytes of a pidMessage packet carrying 1000 bytes of text. The other sends nothing. After five PingClients calls, the uploader should have zero MissedPings and the silent client four. The first call only sets PingPending, which is why the silent client ends at four rather than five.